The code that copies terms, builds clauses and turns lists into terms is full of raw reinterpret_casts. Words become term pointers, pointers become words, allocator bytes become word arrays, word arrays become clause records. Every cast looks alike, so a reader cannot tell an argument fetch from a list tail or a clause overlay, and real type-punning is hard to audit. I want these conversions to read as what they mean, with each kind written once in a documented place. Interpreter behaviour must not change: copying, clausifying and list conversion should give exactly the same results as now.

Today this file handles every representation change with a bare cast. copy_leaf turns the allocator's bytes into a Word array. flatten_body and clausify compare term[0] against an atom pointer cast to Word. fix, copy_fresh and copy_ground read arguments as reinterpret_cast<TermRef>(term[i]) and store results back with the reverse cast. list_to_term reads list[1] and list[2] for head and tail. clausify lays a Clause over a persistent word block. The file also keeps a private persistent_words helper that is just another cast. None of this is wrong, but every site repeats the same low-level step with no name saying why.

The other files in this rework gain shared helpers in the common header. alloc_records<T> takes an Allocator and defaults to heap_alloc. persistent_words becomes an inline built on it. clause_at names the Clause-over-words overlay, and records_at, bytes_at and address_of cover storage and address conversions. In this file I use those, together with the term accessors argument, list_head and list_tail and the word/term conversions as_word and as_term. The local persistent_words goes away, since the header version does the same job and keeping both would be ambiguous. I prefer this to scattering static_casts or using a different cast style, because the point is that each conversion kind exists once and carries its meaning in its name.

One catch is naming. The loops in fix, copy_fresh, copy_ground and list_to_term each have a local called argument. Once argument(term, i) is called in those loops, that local would shadow the accessor. I rename the locals to fixed or copied, which also says more clearly what they hold.

In fix I reorder the leaf tests slightly. At present it copies INT_TAG and STRING_TAG records first, and only then returns IMAGE_TAG records and w.nil unchanged. I want the "stays where it is" case first, with a comment, and then is_leaf(term) for the copy. That matches copy_ground, which already tests image and nil before is_leaf. It is only equivalent if is_leaf accepts integers and strings and nothing else that fix used to treat as a compound. It must also not matter that nil is now checked before the integer and string tests. I still need to check is_leaf's definition and nil's tag to confirm no term changes path. copy_leaf itself still sizes a string record by string_record_words and otherwise copies two words, so leaf copies stay byte-for-byte the same.

The edge cases I want to keep intact are these. fix returns nullptr when depth runs out or a child fails, and the argument loop still stops at i <= n with copy[n + 1] = 0. copy_fresh and copy_ground still walk the last argument iteratively through hole and copy arguments 1 to n-1 recursively, with the n == 0 exit. The cycle check in copy_fresh and flatten_body stays as it is. list_to_term keeps the element-count cap against HEAP_REQUEST_MAX and fills the record from index k-1 down to 1. clausify still sizes the clause block as goals.size() + 3.

There is no new behaviour to test, so tests should pin down the existing results. Consulting and asserting clauses with integer, string and image arguments should give the same heads and goal lists. Nested comma bodies should flatten in order. Fixing a term should keep images and the empty list shared while integers and strings are copied. Cyclic or too-deep terms should still be rejected. Building a term from a list of any length up to the cap should give the same record.